Today a zelhost run cannot change a model parameter from the command line. It also does not report whether the model's requirements were met, and it has no way to run a model over many cases. We want per-run parameter overrides and a result file recording the run's outcome and requirements. We also want a distinct exit status when a run completes but violates a requirement, so that scripts and sweeps can tell that case from a failure.

Right now the options header holds a run's command line: model, compare file, tolerance and the like. It has exit statuses for done (0), failed (1) and usage (2). None of these can express "ran fine but broke a requirement", and nothing carries parameter overrides or a path for a result file. A sweep driver that launches one zelhost process per case needs all three. I'm adding exit_violated as 3, which matches the sweep usage text. Options also gets an overrides vector in the order given, with a later --set probably winning, plus a result path where empty means nowhere. That means including the overrides header from the model directory for the Override type.

Parsing --set has to accept both "--set x=v" and "--set=x=v". A missing value is a usage error. An override the model rejects at read time should also exit with usage, not failure. Tests should pin the order of overrides, status 3 on a violation, and the exit status written into the result file.